When a keyboard slides up while an alert or action sheet is already showing, it lands on top of the panel and covers its buttons. This happens, for example, when a text view starts editing as its screen opens. Taps meant for the buttons then type keys instead. Panels should always stay above the keyboard, as they do on the phone, so their buttons remain usable.

Today Keyboard::show resets the panel for the text language and then calls window->addSubview(panel). That always puts the keyboard at the top of the window's subviews. If a panel's dimming layer is already there, the keyboard stacks above the dimming layer and the panel, and it receives the taps where the buttons lie. Rather than asking every alert or action sheet to re-raise itself when the keyboard appears, I'll have the keyboard look at the window's subviews before inserting itself. It finds the first one that is a panel's dimming layer and uses insertSubviewBelow to go just under that one. If there is none, it still appends.

To detect the layer, modal_panel gets an isDimmingView check that does a dynamic_cast to DimmingView. Taking the lowest dimming layer matters when several panels are stacked, so the keyboard ends up under all of them. A test should open an alert, then focus a text view and let the keyboard slide up until it covers the alert's OK button. Tapping OK should dismiss the alert with index 0 and leave the text empty.